The Qt front end's free helper functions are named in PascalCase: FormObjectName, TwipsToPixels, ToFilePath, FromFilePath, BoxTitleText, ToFileText, ShownFileText and similar. That makes them look like the Qt-independent library calls such as m_editor.Open or tarvello::CopyText, and it goes against the lower camel case that Qt code and our own Qt-side methods use. I want all of these helpers, and the file-local helpers in the forms, renamed to lower camel case. Every call site in every form should follow, with no change in behaviour.

Right now the table editor form calls FormObjectName when it sets its object name. It calls TwipsToPixels in both Arrange and sizeHint, ToFilePath when it opens a file, BoxTitleText for the error box when a read fails, and FromFilePath in fileName. These names are the only reason the helpers look like library calls. The member functions that come from older code, such as Arrange, OpenFile and Copy, I leave alone. Renaming those would reach into callers outside the Qt helper layer, and it belongs in a separate step.

The rename has to happen everywhere at once, or the build breaks. That means the shared helper declarations and definitions, probably in one or two utility headers I still need to check. It also means every form that uses them. The figure form uses twipsToPixels, sizeInArea, toFileText, onFocusLoss, showFailure and pictureFromImage. The army form has file-local templates and functions that get renamed as well. I rename Texts to textList rather than to plain "texts", because rowTexts already uses a local variable called texts and I want to avoid a name clash. The table editor's other source file, with Copy, Paste and writeTo, needs fromFileText, toFileText, toFilePath, boxTitleText and fromFilePath too.

I keep the bodies unchanged: same arguments, same twip constants, same message text such as "Errors in table ". Nothing needs a new test, because behaviour doesn't change. A clean build of the whole app and the existing test suite passing are what confirm it. I should also search for any remaining PascalCase use of the old names in tests or other forms before finishing.